Every reader in the group share scan works out the same facts about each member on every tick: whether it counts, whether its settings are finite, whether it has tone, its penalised score and its floor distance. That work is redundant and scales with the group size. Each member should work these out once per tick, when it publishes its state, and readers should use the published values.

Today the member publishes only scorePower, which ScorePower fills in during ControlTick. Each reader's Add then does the rest itself for every member it sees: it calls PenalisedScoreDb, checks active plus AllFinite on level, reference and floor, checks AllFinite on range, ride and target, compares tonePresence with zero, and subtracts the reference from the floor. So N readers repeat the same arithmetic for the same member. I will have the member fill in these fields once, right before it writes its audio block. The three booleans go into spare flag bits 5 to 7, which sit below the group shift of 8. The penalised score and the floor distance get a new pair, so kAudioBlockWords grows from 10 to 11.

The member's own unpenalised score, ScoreDb, is not something it publishes. The scan therefore caches ownScoreDb once in its constructor, and both Add and ShareDb reuse it. The unpack side has to decode the new flags and the new word. That code still needs a look, and any size assertions on the slot do too. The tests' ShareOf helper has to call the preparation step. A test should check that packing and then unpacking keeps every field the member prepares, and that the shares come out the same as before.